The program records every reading and every modem exchange, but nothing watches them. An item showing one of the configured alarm texts, or a station failing to answer, goes unnoticed unless someone opens the data. The core run should check each reading (page, timed, and round readings) and each exchange for alarms and keep them in the readings database. It should raise a desktop notification when an alarm begins and honour the alarm preferences. Alarms still active from an earlier run must not be announced again at start-up. This matters for unattended collection, where nobody is looking at the screen.

Today Programa writes everything to the readings database and looks at none of it. gravaLeitura calls m_banco.gravaLeitura and throws away the optional id it returns. gravaTroca stores the exchange record and stops there. The round's GravacaoRonda writes its own readings straight to the database and returns early when there is no database. So a reading never reaches any logic that could decide an item is in alarm, and the round path stays silent whenever the database is absent. I want one CentralAlarmes owned by Programa to hear about every reading and every exchange, wherever it comes from.

For the round, I don't want Programa to poll or reach into GravacaoRonda. Instead GravacaoRonda emits leituraGravada with the variables and the database id, or nullopt when there is no database, and Programa connects that signal to a single avaliaLeitura. The page and timed paths call the same avaliaLeitura with the id from gravaLeitura. For exchanges, gravaTroca passes a copy of the Troca whose arquivo has been replaced by the resolved station path. That way an exchange and a reading of one station share one key.

The awkward part is the database connection. The alarms keep their rows through an AlarmesBanco that prepares statements on the connection. BancoLeituras closes itself after a failed write and reopens on a later one, so those prepared statements must be let go before the connection closes and rebuilt after it opens. I track m_alarmesLigados and have ligaAlarmes compare it with m_banco.aberto(), switching the connection only on a change. ligaAlarmes runs on estadoGravacaoMudou, before each evaluation, and in inicia. In encerra I clear the connection and reset the flag before m_banco.fecha(). I need to check that BancoLeituras emits estadoGravacaoMudou on both the close and the reopen.

Start-up needs care too. Right after connecting, m_alarmes->retoma() picks up what the last run left active, so those alarms are not announced as new. Then emitting alarmesMudaram makes lists and counts refresh from the file just opened. The configuration comes from leConfigAlarmes on the preferences at construction. Because the round's window can edit the alarm texts, avaliaLeitura calls aplicaConfigAlarmes each time. That call returns early when the config is unchanged, so the cost is small.

For notifications, I connect alarmeComecou to a Notificador. I create it lazily, since the session bus should only be touched once there is something to announce. A headless run or a test with no alarms then never opens the bus. The notificacoes setting goes to the Notificador both when it is created and whenever the config changes. The header needs alarmes(), notificador(), aplicaConfigAlarmes, the private helpers, and the members. m_alarmesBanco must be declared before m_alarmes, because the central takes it by reference in the initializer list.

Tests should pin down several behaviours. A reading whose item text is in the alarm list starts exactly one active alarm and updates the window's alarm panel. The alarm begins and ends correctly across page, timed, and round readings, and is kept once, not duplicated. A round reading with no database still reaches the alarms. Ending the run mid-round still leaves the database closed. The end-to-end bench should also be parameterised so the station's variables can be chosen to drive an item into alarm and back out.